Requests that input leaves for the main tick are scattered across the player state: mouse requests, the transport's pending action and close, picture clicks, the relayout flag and editor reports. Gather them in one place, so each tick step takes and clears only its own.

Today BarMouse::FollowPositionKnob and FollowVolumeKnob compute the new knob position with FollowKnob. They then flag the move in s.mouse: knobMoved for the position knob, volumeMoved for the volume knob. TakeMouseRequests copies s.mouse and resets the whole struct at once. That wholesale reset is the problem once the close, the scroll step and the relayout share the same bar requests. A full reset would probably drop those before their own steps see them. So I move the bar's requests under s.requests.bar. TakeMouseRequests then clears only the fields it handles: saveIndex, timeFormat, frameStep, knobMoved and volumeMoved.

In this file, only the two flag writes change target. FollowKnob, its bounds and the drag state stay as they are, and both functions still set their flag every time they run. Every other writer of the old mouse requests still needs a look. A test should drag each knob and check that the flag is set, then cleared by TakeMouseRequests. It should also check that a pending close or relayout survives that take.